The init-config command runs its two file steps (creating the parent directory and writing the new file) on the blocking pool through capturing lambda coroutines. The lifetimes of the captured path, text and executor are hard to reason about. The closures may not outlive the suspended coroutines that refer to them, and capturing lambdas as coroutines is easy to get wrong. I want the same behaviour with every value a step needs owned by its own coroutine frame. That includes the "background task failed" fallback and the final success message.

Today `run_init_config` defines `on_pool` as a generic lambda coroutine that captures by reference (`[&]`). For each step it spawns a second lambda coroutine on `blocking`, and that coroutine captures the step closure by value. A lambda coroutine's frame holds a pointer to its closure, not a copy of the captures. So whether `target`, `text` and `blocking` stay valid across the suspension depends on where each closure happens to live. That is the weak point. It probably holds today, but it is fragile and hard to check.

I want to replace both lambdas with free coroutines that take everything by value. That means the executor, a small `Step` enum naming which step to run, the target path and the text. Parameters are copied into the coroutine frame, so nothing refers back to a closure. `run_step` dispatches to `create_parent` or `write_new_file`. `on_pool` spawns it on the blocking executor and awaits the result. `co_await` is not allowed inside a handler, so I start `r` with the failure value and only overwrite it on success. That drops the `exception_ptr` dance. It does narrow the catch from everything to `std::exception`. I think that is acceptable because the steps only throw standard exceptions, but that still needs a look. The call sites pass `p.target` by copy and move `p.text` into the second step. `p.target` is still intact for the success message.

A test should check four things. The file is created and "Default config created at" is printed. The parent-creation failure stops early with its status. A write failure stops with its status. A thrown exception inside a step becomes "background task failed" with status 1.